The training quiz's countdown does not last what it says. "10 sec" runs a little over ten seconds, and it drifts further whenever the timer fires late. The countdown also keeps running while the quiz's own help or closing box is open, so a question can run out while the player is reading. Closing the quiz while its answer window is opening leaves that window behind. Sounds pile up instead of cutting each other off. French punctuation such as "?", ":", "!" and « » can break away from its words on screen. Each of these should behave properly.

Today the countdown counts ticks. FrmEntraine::IntervalleChrono is 17 ms, and the display gives sixty ticks to each unit of its left field. So "10 sec" takes 600 ticks, which is 10 200 ms on a perfect timer. The tests even pin that figure down as 600 times IntervalleChrono. A timer can fire late but never early, so every late tick adds its delay, and the countdown stretches further. I don't want to tune the interval, because 1000/60 is not a whole number, and that approach would still add up lateness. Instead, lancerChrono sets an end time, FinChrono, from the clock and the time on the display: LblMN counts as seconds and LblSe as sixtieths. Each tick then only refreshes the display from the time left on the clock. Both ChkChrono_Click and TimQuest_Timer start the countdown through lancerChrono.

A countdown that ends on the first tick at or after N seconds needs new expectations in the tests. I'll add a helper, dureeChrono, that rounds N seconds up to a whole number of ticks, and use it wherever 600 or 3600 ticks were assumed. timingSwitch should now wait a real second before it reads "59:00". A data-driven test delays every tick by 0, 3, 12 or 40 ms. The countdown must still end between N seconds and N seconds plus 100 ms, with "0000" on the display and VerdictQuizz at 2.

The quiz's own boxes go through prog.BoiteMessage, which lets timers run. To hold the countdown during a box, boiteDuQuizz does four things. It notes whether TimChrono was running, saves the time left, and stops the timer. After the box, it restarts the countdown from the saved time left. The quiz may have been closed from behind the box, so it restarts only if the form is still loaded and not closing. That is what enFermeture_ is for, and Form_Load resets it together with FinChrono. CmdInfo1 switches to boiteDuQuizz, and the closing box should use it too. The test waits three seconds, at which point the display reads "0700". It then opens the box and moves the clock on 30 s inside it. No answer may be lost, the display and the enabled buttons must be unchanged, and the remaining 7 s must follow within one tick.

The same closing box lets the answer window load behind it: it loads 400 ms after the verdict and shows 100 ms later. If the player then confirms, the quiz closes and that window must close with it. A fresh quiz must then get its first answer window handed back cleanly, with no stray box. The window hands control back through reprendreApresVerdict, and TimScore and TimQuest become private. The closing path still needs a look to make sure it unloads the answer window.

Sounds should cut one another off. Each of the four reveals plays WSon00.wav, and the click plays WSon01.wav. The test expects four cuts of the reveal sound and the click sound still playing. This probably touches the sound service's stop-before-play behaviour and needs checking there.

For typography, the question and proposal labels go through Typographie::espacesInsecables. ReponseDonnee must then come from TexteR, the bank's text, and not from the dressed-up label. entreeAffichee matches a non-breaking space before "?". A dedicated test covers « », "?" and "!" in the question, the proposals and the feedback labels. The feedback test also closes its window with Return, Enter and Space.